When echoed results are dispatched, replies to divert, lock, barring, security code and ringer melody commands are not handled. The table only has a comment marking where they belong. These replies should be recognised and acted on in the same way as phonebook and SMS replies.

The kResultTables array lists the per-area action tables in the order results are matched: closing echo, general info to clock, two further tables, phonebook, objects for SMS, and finally the settings chain. Between ObjectActions and SettingsChainActions there is only a comment, "diverts, locks, ringer melodies", and no table. So results for those commands probably fall through to the settings chain or are never acted on. The fix is to add a ServicesActions table, defined in engine/services/service_actions.h, in exactly that slot. The array size goes from 7 to 8 to match.

Position matters, because the header comment describes the dispatch order. The services table has to come after SMS objects and before the settings chain, which the comment says stands among these actions. If it went last, the settings chain could claim these echoes first. I also update the comment to cover barrings and security codes.

A test should check that a divert or lock reply reaches the services handler and not the settings chain. It should also check that phonebook and SMS dispatch still behave the same.